Many test fixtures copy the same end-of-test world check word for word: a TearDown that checks the world's mid-turn invariants, and a partialWorld_ flag that skips the check. These copies can drift apart. Every fixture should get this check from one shared place instead, and it should behave exactly as it does now.

Today RandomEventsTest derives directly from ::testing::Test. Its TearDown expects CheckWorldInvariantsMidTurn() to return an empty string, with the message "the world after the run", unless partialWorld_ is set. The same block appears in StipendsTest, PowerCovertAiTest, DiplomacyDecisionsTest, WarTargetTest, GoodsTransportTest, OrganisationAiTest, UprisingTest and HistoricalEventsSample. I will move it into a shared base class, testing_support::CheckedWorldTest, declared in tests/driver/checked_world_test.h. Each fixture then derives from it and drops its own copy. A macro or a free helper called from each TearDown would still leave a line to forget in every fixture. A base class applies the check automatically.

The base must keep partialWorld_ protected, with the same name and the same default of false, so tests that set it still compile and still skip the check. Fixtures keep their own SetUp. A fixture that defines its own TearDown would hide the base check, so I should look for that. The world_invariants.h include probably stays for direct uses of the checker. To test this, I would confirm that a fixture with a broken world still fails in teardown and that partialWorld_ still suppresses the check.